The About dialog has a fixed size and fixed control positions. When a label's text needs more lines than its box allows, the text is cut off. This happens with the description, which gets the organization, author and contact lines appended at load, and also with translated captions or a larger system font. Each label should get the height its text needs. Everything below it should move down, and the dialog should grow to match, so nothing overlaps or is hidden. The system-information failure message should also look like the application's other message boxes.

Today frmAbout sets its size in the constructor with setFixedSize(px(5865), px(3630)). Its place helper converts each control's twips straight to pixels with setGeometry, and the line helper does the same for the separator frames, keeping a pixel thickness. Form_Load then extends lblDescription with the organization, author and contact lines, the first two each after a blank line. Nothing checks whether the text still fits the height designed for that label. Translated captions from LocalizeForm have the same problem, and so do fonts larger than the design assumed. The text is clipped at the bottom of the label.

I plan to record each control's designed twips rectangle instead of applying it at once. For a line I also keep its pixel thickness, so a separator stays that many pixels high whatever its twips. A layOut method will rebuild the geometry from those records. For lblTitle, lblVersion, lblDescription and lblDisclaimer, taken top to bottom, it measures the text height at the label's designed width with ui::labelTextSize and converts it back to twips. When that is more than the designed height, it opens room at the label's bottom edge with ui::insertRoom along the vertical axis and grows the label by the same amount. The form rectangle is in the same list, so insertRoom probably enlarges it too, and the final setFixedSize follows it. If the text is shorter, the label keeps its designed height. I clamp the label's own growth to zero. What insertRoom does with a negative amount still needs a look, because I pass the raw difference to it.

I could wrap the controls in Qt layouts instead. That would throw away the twips placements that the rest of the dialog and LocalizeForm rely on, and the separators and the icon would no longer sit where they were designed. The Options dialog is getting the same treatment along the horizontal axis, with the same TwipsRect, insertRoom and labelTextSize helpers. Using the same model here keeps the two dialogs consistent.

layOut has to run twice. It runs once at the end of the constructor, after tab order is set, so the dialog has a valid size before any load. It runs again in Form_Load right after the description text is finished, because that is when its height changes. Each run starts from the designed rectangles, not the current geometry, so repeated loads do not make the dialog grow a little more each time. For lines I compute the pixel width as px(left + width) - px(left), to keep the old rounding. indexOfPlaced returns -1 for an unknown widget. All four labels are created through the label helper, so each one must end up in m_placed, and I should make sure of that. The header gains the Placed struct, m_placed, the two methods and an include of ui/Twips.h.

Separately, StartSysInfo's fallback QMessageBox becomes a call to ui::showMessage, the way the Options dialog now uses the shared message-box header. The title and text stay the same. The QMessageBox include goes away.

A test should pin down several things. With the stock text and font, the dialog keeps its designed size of 5865 by 3630 twips in pixels. A description long enough to wrap makes lblDescription taller, and every control below it, the disclaimer, the buttons and the lower line, moves down by the same amount the dialog grows. Calling Form_Load twice gives the same size both times. A separator stays exactly its pixel thickness after the layout.